Listing a track is tied to a streaming reader that is consumed as it goes, and every caller has to manage its state. The listing, the converter and the fuzz harness should all take one track that has been read in full. A track read once could then be listed or converted without reopening the file.

Today the header declares `LoadOutcome` itself and `ListTrack` takes a `TrackStream&`. It returns `track.Failure()` when the outcome is not `Listed`, and otherwise pulls points one by one with `Next()`. Because of that the stream is single-pass and mutable. The converter therefore has to open standard input specially so it can be reread, and it builds the listing by hand. I want a read-whole `Track` from "track/track.h" with `outcome`, `reason`, `header` and indexed `Record(i)`. So the header includes that file instead of keeping its own enum. `ListTrack` takes `const Track&`, and `ListTrackFile` becomes `ListTrack(ReadTrack(path))`.

With the stream gone, the listing has to write its own failure texts. OpenFailed and ReadFailed carry `reason`, and BadSignature carries `header.signature`. The switch should stay exhaustive over all four outcomes. I still need to check the CLI, the fuzz target and `MakeTrackInfo`/`WriteTrack` against the new type. A test should pin each failure's message and detail, and that a listed file gives four header entries and then `pointCount` point entries. The fuzz target already requires the streamed listing to equal `listing.text` repeated twice.